When the application ends while it still holds its catalogue database connection, the process can crash on the way out instead of exiting cleanly. This happens because the SQL layer is torn down before the global application object that owns the connection. A normal run opens the connection and keeps it open for the whole session, so an ordinary exit is enough to trigger the crash. The application should shut down cleanly with exit code 0 whether or not the connection is still open. This needs to be covered by the startup tests.

Today `ConnectDatabase` creates a `CatalogueDb` and stores it in `theApp.m_db`, which lives as long as the global `theApp`. The startup tests hide the problem because their `cleanup` slot calls `theApp.ExitInstance()` after every test, which presumably releases the connection before the process ends. In real use nothing does that in time. Qt's SQL machinery is gone by the time global destructors run, so a connection still held by `theApp` gets destroyed too late and takes the process down. My plan is to register a post routine with `qAddPostRoutine` the first time `ConnectDatabase` runs. Post routines run while the application object is being destroyed, which is before the SQL layer goes, and this one resets `m_db`. The routine is guarded by a static flag so that repeated connects register it only once. It also requires `QCoreApplication::instance()` to exist, because registering without one would do nothing useful.

I considered adding an explicit release to every exit path, but a crash during shutdown can't be caught from inside the dying process, and any code path that skips `ExitInstance` would reintroduce it. The post routine covers all of those paths at once.

The test has to observe a whole process exiting, so it re-runs its own executable with `VISTREL_CHILD` set and only this test function selected. In the child, the test starts against a good catalogue, checks that main ran and that `m_db` is set, and returns with the connection still open. The `Installation` is deliberately leaked so that its folder outlives the connection. `cleanup` must skip `ExitInstance` in the child, or it would release the connection and hide the bug. The parent then checks for a normal exit, exit code 0, and the child's summary line "Totals: 3 passed, 0 failed", which should be initTestCase, the test itself and cleanupTestCase.